Only one command can fill in the `{unit}` and `{serial}` fields of an output file name, because that filling lives in its own source file. Other per-unit jobs that write files, such as the report, need the same names. The serial must be turned into a usable file name part in exactly the same way everywhere, so that related files line up.

Today the command that writes per-unit files, probably backup, keeps three helpers in its own anonymous namespace. `SafeName` keeps letters, digits, "-" and "_" from the serial, turns anything else into "_", and gives "unknown" when the result is empty. `Replace` substitutes every occurrence of a field. `FileFor` applies both, `{unit}` first and then `{serial}`. A second job cannot reach any of them. Copying them into it would let the two drift apart, so I am moving them into the shared job file, next to `Identify` and the outcome helpers. Only `FileFor` gets declared in the header beside `UnitIdentity`. `SafeName` and `Replace` stay private.

The behaviour has to stay byte-for-byte the same. `Replace` resumes searching after the inserted text, so it cannot loop when the inserted text itself contains the field. `SafeName` casts to unsigned char before calling `std::isalnum`. The shared file probably needs `<cctype>` and `<string>` included, which I still need to check. The old file drops its copies, and its callers keep using the declared function.

A test should pin down a pattern that uses each field twice, a serial containing spaces or slashes, an empty serial giving "unknown", and a pattern with no fields coming back unchanged.